The brand tool's `list` command prints every entry name of an archive or branded program exactly as the archive's maker wrote it. A name containing escape sequences, carriage returns or line breaks can drive the user's terminal or forge what looks like another entry's line. Names should print one entry per line, with control characters shown visibly and a backslash doubled so the output stays unambiguous. UTF-8 text such as "Café" must still print as it is.

Right now `listCommand` writes each entry's size, a tab, and then `platform::ansiToUtf8(e.name)` straight to the output stream. Nothing stands between the untrusted name and the terminal. ESC, BEL, CR, DEL and newline all pass through unchanged. A name like "b.txt\n99\tmaster.pwd" becomes two lines that look just like genuine "size<TAB>name" entries. I plan to wrap the converted name in an escaping helper, `escapeControls`, from a `terminal_text.h` header. It turns \n, \r and \t into their familiar escapes and other controls, DEL included, into \xHH in uppercase hex. It doubles backslashes, so a real "\x1B" in a name can't be confused with an escaped ESC. Bytes of 0x80 and above must pass untouched, or UTF-8 names break. The `list` help text should also say what the escaping does.

The test packs a directory of files named with ESC/BEL sequences, an embedded newline and tab, a literal backslash, DEL/CR/0x01, and a UTF-8 name. Then it pins the exact `list` output, which also fixes the order the entries come back in.